Moving through a paged result with the keyboard loses the user's place. When Enter or Space on a page label, "-" or "+" refills the pager, the control that had the focus often ends up hidden or disabled. Each one that goes takes the focus with it, so the focus hops from label to label, and a screen reader announces every hop. It finally lands somewhere past the pager. The focus should instead move once, straight to the nearest pager control that can still take it, usually the next page's label. Keyboard and screen-reader users should be able to keep paging without searching for where the focus went.

Today `Paginador::dispor` begins by hiding every page label and every separator. It then shows, places and enables or disables the labels of the current block, and at the end sets the visibility of "-" and "+". That is simple, but it means the label that had the focus, usually the one the user just activated, gets hidden at the very start. Qt then passes the focus to the next widget in the tab chain that accepts it. The labels after it are being hidden in the same loop, so the focus moves through each of them in turn and ends up beyond the pager. Every one of those moves is a focus change a screen reader reports. Even with no hiding at all, disabling the label of the new current page would push the focus along in the same way.

The cause is the order of state changes, not what the final state is. So the plan is to work out each control's final state first and only then apply it, with the focused control handled on its own. I will collect a small record for each control the focus can rest on ("-", each page label, "+") holding its final visible and enabled flags, in tab order. Every other control gets its state applied first. If the focused control will no longer take the focus, I move the focus once, explicitly, before changing it. The target is the nearest following entry that is visible and enabled; if there is none, the nearest entry before it. After that the focused control's own state is applied. Because that control no longer holds the focus by then, Qt has nothing to move.

I considered two other approaches. Skipping the hide only for the focused label doesn't work: disabling it still moves the focus, and its neighbours still get hidden around it. Parking the focus on some fixed widget and restoring it afterwards would add its own announcements. Searching forward first matches what a keyboard user expects. Activating label 3 takes them to label 4, the last label of a block takes them to "+", and the result's last page falls back to the label before it.

Edge cases matter here. Labels beyond those shown keep their current enabled flag and just become invisible. Separators never take the focus, so they stay outside this ordering and are hidden or shown directly. A pager may lack "-" and "+", so I only add them when `obj_Bt_Pagina_Menos` and `obj_Bt_Pagina_Mais` exist. "+" is only placed when some label was shown. If the focus is outside the pager, everything is applied in order and nothing else happens. If no control is left that takes the focus, I don't move it, and Qt behaves as before. I find the focused control by comparing each control with its window's `focusWidget()`.

The header comment on `dispor` has to change to say that it now hides the other labels and hands the focus on in one step, instead of hiding everything first. Placement through `colocarNoLugar` and `colocarApos` should stay as it is.

Tests should drive the pager by keyboard. Enter and Space on a label, on the block's last label, and on the last page of a result, across the fixed, dynamic and reduced layouts. Each case should check which control has the focus afterwards, that the focus changed exactly once, and that a second key on that control goes to the expected page. A whole-screen test on a result spanning two blocks is also worth adding. The pager test fixture probably gains a starting-page argument to make these cases easy to set up.